Every place in the GL renderer that creates a texture sets its filtering and wrapping with the same four parameter calls: minification filter, magnification filter, and the wrap mode for s and t. This happens in the copy texture, the render-target colour texture, the normalisation cube map and the mipmapped RGBA textures. The repetition is noisy, and it is easy to set s and t to different modes by accident when one call is edited. I want one shared way to state a texture's sampling, used at all these sites, with no change in rendering.

Right now make_copy_texture sets GL_LINEAR for both filters and GL_REPEAT for both wrap axes. make_render_target sets GL_LINEAR and GL_CLAMP_TO_EDGE on its colour attachment after glTexImage2D. The cube-map init and create_texture_rgba repeat the same four glTexParameteri calls with their own values. In every case the s and t wrap modes are the same and the two filters are passed explicitly. So the shape that repeats is target, min filter, mag filter, and one wrap mode.

I'll add set_texture_sampling(target, min_filter, mag_filter, wrap) next to create_texture_rgba and declare it in scene_gl_state_gl.h. It acts on whatever texture is bound to the target. Each call site then includes that header and makes the one call. I take a single wrap argument rather than separate s and t modes because no caller wants them to differ, and one argument keeps them from drifting apart. I keep both filters separate because create_texture_rgba uses GL_LINEAR_MIPMAP_NEAREST for minification but GL_LINEAR for magnification. The cube map also needs GL_TEXTURE_WRAP_R. I'll leave that as its own call after the helper instead of widening the helper for one caller. I'm also not folding glGenTextures or glBindTexture into the helper, because the render target binds a framebuffer and uploads storage between those steps.

The order of calls in each function stays the same: the parameters are still set while the right texture is bound, and before the framebuffer attach or the mipmap build. A check should confirm that each texture ends up with identical parameter values, especially the clamp on the render target and the mipmap min filter. It should also confirm that the cube map still clamps on r.